When a backup is being taken, any edit the user saves during it stalls. It waits out the database busy timeout and then fails, so work entered during a backup is lost or has to be redone. Edits made while a backup runs should be stored right away, with no noticeable delay. The backup should stay a consistent picture of the ledger as it was when the backup began, without those edits.

The backup reads the ledger from an open read snapshot, and with a rollback journal that read transaction holds a shared lock for as long as the copy takes. A writer in the app cannot commit past that lock, so the UPDATE waits for the busy timeout and then fails. The remedy is probably to run the ledger in WAL mode, so that readers and a writer no longer block each other. The backup keeps its snapshot and a concurrent commit lands in the WAL beyond it. I prefer this to making the backup shorter, or to queueing edits until it ends. Those only narrow the window or move the wait somewhere else, and the snapshot still has to hold for the copy to match the carry-over checks that takenWhileWriting_isConsistent already relies on. The journal-mode setting and how the backup opens its snapshot still need a look in the other files.

To test this at the exact moment that matters, Backup::Take needs a way to run caller code while the snapshot is held. If it does not already accept such a callback, I add one as a trailing parameter. The test runs a single UPDATE on the 2005-03-10 row from inside that callback. It checks that exactly one row changes and that the update finishes in under 1000 ms, timed with QElapsedTimer, which is why that include is needed. It then opens the backup folder with a fresh AppContext and checks that the row still holds Money::fromWon(1000).units(), which is probably the fixture's original value. That shows the edit went through and also stayed out of the copy.